When the solver runs in its step-by-step explanation mode (/E), every pilot placement is printed as a full step board. That output is long, and it never says why a number went into a cell. What's wanted instead is one line per placement, giving the cell, the number, the level and a plain-language reason in English or Japanese. The reason should name the row, column or box that forced the placement, and the latest candidate removal that led up to it. The step log kept in the outcome should carry the same facts, so that records such as the JSON output can give the reason too.

Today `fix` handles a pilot placement with a non-zero code in two ways. At trial depth 0 it calls `noteStep`, which builds an `OutcomeStep` holding only the row, column, number, level and tag. In every case it calls `reportBoard(repStep, ...)`. Nothing records which unit forced the placement or which removal came before it, so no reason can be written. I want to build the step once in a `makeStep` and have both the log and the new one-line report use it. That keeps them from drifting apart, and it is why `noteStep` will now take a ready-made step.

Most of the unit comes from the tag itself. Tags of the form "m1R", "m2C", "m3B" give the unit in their third letter, and other tags get `suNone`. The exception is "m3R": m3 uses that one tag for rows and for columns, so the tag alone is not enough. I could split the tag into a row form and a column form, but that would change what users see and what the records already hold. So m3 will set a new board field, `lineOfSingle`, just before it calls `fix`, and `stepUnitOf` will read that field for "m3R". The unit index is the row, the column, or `boxOf` of the cell, and 0 when there is no unit. The step zero-initialises so that fields left unset stay clean. The drop tag is copied from `b.dropCase`, or set to "" when that is null.

Choosing the output: when `solver->explain` is set, `reportStepLine` clears `dropCase` and then prints the line through `stepLine`. Otherwise `reportBoard` runs as it does now. That matters because `reportBoard` is documented as taking the pending removal tag even when nothing is printed. The line path has to consume it the same way, or the same removal would be named on every later step. The step is built before either report runs, so it still sees the removal. `b.levelBits` is cleared after the reports, as it is now.

Other parts have to change along with this. `OutcomeStep` gains `unit`, `unitIndex` and `drop`. A reasons module holds the method texts. The JSON writer gets a reason column, and the test initialisers need the new fields. Tests should check that "m3R" reports a column when `lineOfSingle` is `lkCol`, that the unit index is right, and that the JSON steps array ends with the reason text, for example "Last empty cell: the only empty cell of row 1".